Downloading a folder tree over FTP fetches every file one after another on a single session, so large trees with many files take far longer than they need to. The download should be able to hand files to several sessions at once. It must still delete on the server only what was really fetched when cleanup is requested, report per-file failures as before, and end the attempt cleanly when any session's connection drops. Finished work must all be settled before the download completes.

Today FolderTreeDownload takes only an FtpClient. TransferEntry fetches the item synchronously, either through DownloadFolderItem (MGet of a pattern) or DownloadFileItem. The caller then reads Fetched() and calls RemoteCleanup itself to delete what came down. That shape assumes the fetch has finished when TransferEntry returns, which will no longer hold once files go to other sessions.

I'll give the class an optional FileJobRunner pointer and a cleanup flag in its constructor. Cleanup moves inside: RemoteCleanup becomes private and takes the FileList to delete. DownloadFileItem returns true when it queued the file on the runner. In that case the outcome and the delete come later through TakeFileOutcome. Otherwise TransferEntry cleans up right away. Fetched() goes, since the list may not be complete when TransferEntry returns. A public Finish drains the runner: jobs still pending run here through FetchHere, and the server directory is restored afterwards. A folder item calls Finish first, because MGet holds this session until its own files arrive, so earlier queued files must go first. A null runner keeps the old behaviour of one file at a time, and Finish then does nothing.

Edge cases. A copy kept because it differs is not proven, so its remote file must stay. A lost session, this one or another, has to surface as SessionBroken rather than an ordinary retrieve failure, so TransferEntry and DownloadFolderItem rethrow SessionBroken instead of running it through Fail. Callers must drop their own RemoteCleanup call and call Finish before the download ends; that still needs a look. Tests should pin down three things: with cleanup on, only fetched and non-kept files are deleted; a queued file's failure becomes ERROR_RetrieveItem; and a dropped session ends the attempt.